The spill file and the disk-space check call POSIX directly: open with O_TMPFILE, write, pread, fstatvfs and TMPDIR. Because of that, tests cannot control free space, and the code is tied to one system. All of this file and space work should go through the project's Env layer, so tests can substitute it and other platforms can be supported.

Today SpillFile keeps a raw int descriptor, with -1 meaning closed. Open tries an unnamed O_TMPFILE in the output's folder, then falls back to TMPDIR or /tmp. WriteOut and ReadAt loop over write and pread and check errno. ClaimSpaceOn uses fstat and fstatvfs, and picks f_bfree for root and f_bavail otherwise. The Env interface already wraps other file calls, such as StartWriteOut and FlushToDisk. So I'm adding ReadAt, CreateScratch, TemporaryFolder and FreeBytesOn to Env instead of adding a separate shim. The root-versus-user block choice moves into whatever FreeBytesOn does, so I'm dropping that note from the header comment. In the header, fd_ becomes a FileHandle with kNoFile as the closed value. is_open and the destructor compare against kNoFile. SpaceClaim::device becomes a uint64_t taken from FileStatus::volume.

There are edge cases to keep. The first folder's error is what gets reported, not the fallback's. When both folders fail, fd_ must be reset to kNoFile. EINTR still retries. A zero-byte write still maps to ENOSPC, and a zero-byte read maps to EIO. SpecialEnv gains free_bytes so tests can force a small free count. Tests should check that ENotEnoughSpace is raised under that forced value, and that the reported error comes from the near folder. Other Env implementations probably need the new methods as well.